The describe output for a loaded plugin shows valid bands and data resolution, but not what inputs or room parameters the plugin exposes. It should also list each input with its label and id, and each room parameter with its label and default value. That way someone can check a plugin's parameter surface without loading it into a host.

Right now describe() counts the valid bands out of 21, prints the data resolution and returns true. It never asks the plugin about its parameters. Room defaults now come from the shared kRoomParameters table rather than constants inside Room, so the plugin reports them through the RP_ exports. Printing them here is the quickest way to see that the reported labels and defaults match what Room actually uses.

The plugin's function pointers may be null, so I only print the section when the count, label and default entry points resolve. The indices are 1-based, so I loop from 1 up to and including the reported count. Each label goes into a zeroed 64-byte buffer, which keeps it terminated if the plugin writes less. Labels pass through toUtf8 like the resolution string. A check should run describe against a built plugin and confirm that every input line carries its label and id, and that every room line carries its label and its default, probably the speed of sound and the humidity.